The Edit > Set Text Font menu has two faults. Every font item is checkable, so the menu draws an empty box beside each unmarked font. When the saved text font includes its foundry, for example "Twin [urw]", no font item gets the check mark at all. Only the chosen family should show a mark, and no other item should show a box.

Right now Window1::SetFontsAndStuff goes through the font submenu and calls MainMenuBar::SetCheckMark on every item, comparing the item text with app.prefsTextFont exactly. Each item stays checkable, so the style draws an empty box beside every font that isn't chosen. A saved name with a foundry suffix never matches the plain family names in the menu, so nothing is marked. My plan is to strip the foundry with the shared familyWithoutFoundry helper from FontFamilies, which the menu filling probably uses as well. Then I make only the matching item checkable and checked, and set every other item non-checkable. An empty preference must mark nothing, so I guard against an empty family rather than let it match an item with an empty name.

The test needs to pin down that checkability and the check state both follow the same rule at every step. With no font chosen, nothing is checkable. After choosing "Twin", only Twin is checkable and checked. Choosing Twin again keeps its mark. After saving "Twin [urw]" and calling SetFontsAndStuff again, Twin carries the mark. A small lambda that checks both properties for every item keeps these cases short.